The diary's info summary shows "Last update" from the stored diary-day time. When a day is started before the new-day hour (4 by default), the clock moment is wrong by a day. Info should show the real moment of the last update, and also state the diary day it belongs to.

WriteDiaryInfo formats doc.LastUpdate() with the date format plus " %H:%M" and labels it "Last update". m_lastUpdate holds the diary day's time, not the moment by the clock. A day begun at 01:30 on the 11th, with the new-day hour at 4, is stored as the 10th at 01:30. So the summary shows a moment that never happened. I will print the moment from GetLastUpdateMoment(). That function shifts the date forward a day when the stored hour is below the new-day hour. I will add a separate "Diary day:" row that formats LastUpdate() with just the date format, so both facts stay visible.

The new row comes right after "Last update", so every later line in the existing info test moves down one. The test has to be updated for that. A new test should cover 01:30, which shows Friday 11th as the moment and Thursday 10th as the diary day. It should also cover exactly 04:00, where the hour is not below the new-day hour, so the moment and the diary day are the same date.